Today every drawing that kwx boleto, barras or arrecadacao writes with -o, PNG and SVG included, goes through kwx-qt and the Qt component library. A kwx copied alone, with no kwx-qt beside it, cannot draw at all. PNG and SVG should work with kwx by itself. Only PDF, reports and the palette should still need kwx-qt, and drawings should keep the sizes they have now.

Right now commands.h declares runBoleto, runBarras and runArrecadacao twice: in kwx::cli and again in kwx::cli::qt. The qt versions are the drawing code in cli/qt/ and depend on QFont and QFontMetrics. boleto --gerar hands off to runInQt whenever -o is given. I want the drawing to live in kwx itself, behind a plain canvas and a font metric that measures DejaVu Sans the same way Qt does, so sizes do not change. kwx-qt then runs kwx's own commands and registers a PDF renderer. The commands hand off only when the output is a PDF and no PDF renderer is registered. That leaves kwx-qt with relatorio and palette only, so the three qt declarations go, and the header comment should say that kwx draws PNG and SVG itself.

runInQt's definition probably has to move out of main.cpp, because the drawing commands now run inside kwx-qt as well. Tests should cover three things. A kwx copied alone into a folder draws PNG and SVG for all three commands. A PDF request from that copy fails with status 2 and "cannot start kwx-qt". PNG sizes with a legend match the sizes Qt produced.